The bitmap packer sometimes places a part so that it overlaps a part already on the sheet. This happens when the placed part has a thin sliver that passes through grid blocks without marking them, because none of its corners or vertices fall there. The first-fit search sees those blocks as free and the new part is settled on top of the sliver. I want every part placed from the grid search to be truly clear of the others. When the first grid position for an orientation turns out to be wrong, the packer should keep searching instead of producing an overlapping layout or giving up too early.

Today packPart tries each orientation in trials on a fresh copy of the unrotated part. It skips poses whose coordinates are not finite, and poses whose occupied span cannot fit the sheet's grid. For the rest it pixelizes the part and asks findFirstFit for a grid position. The smallest candidateX wins, with the lowest orientation winning ties. The winner is then moved onto the anchor block and passed straight to settlePart. Nothing checks the exact geometry of that pose. If no orientation has a grid fit, placeByExactFit gets a try.

The missing check is the cause. The sheet bitmap is only as good as the marking of the parts already placed. A narrow sliver of one of those parts can cross blocks where none of its corners or vertices lie, so those blocks stay free. findFirstFit will happily put the new part's image there, and the translated polygon then overlaps the earlier part. Trusting the grid alone is not enough. After translating, I need to run the exact test, isPlacementFeasible, against memory.others. I will call it in its closed-rectangle form, because the grid's blocks fill the closed sheet rectangle and a pose from them may lie on the sheet's edges. Rejecting those poses would throw away valid placements.

When the exact test refuses a pose, giving up on the part would be too harsh, and so would dropping straight to placeByExactFit. That orientation probably has a valid grid position a little further along. I also don't want to mark the offending blocks in the bitmap, since that would change how the grid is maintained everywhere. Instead I will keep, for each orientation, the last grid position that was refused. On the next round that orientation resumes with findFirstFitAfter from just past that position, while the others use findFirstFit as before. The whole orientation comparison runs again, so the lowest-X rule still holds among the positions that remain. Whenever no orientation yields a grid fit, the loop ends and placeByExactFit runs as the final fallback, exactly as it does now.

A few details need care. The part is translated in place before the feasibility test, so I keep an unplaced copy and restore it after a refusal. Otherwise the next round would rotate an already moved part. Each trial still starts from the unrotated part, so no angle builds up. A position whose candidateX is not a number is still never taken, because only a strictly smaller X replaces bestX. Termination rests on findFirstFitAfter returning only positions strictly after the given one. I should confirm that, or the loop could bring back the same refused pose forever. The cost is another round of pixelizing every orientation per refusal. That is probably acceptable, since refusals should be rare.

Next to this, the feasibility test should always check a part's edges against a hole's outline, not just its vertices. The search-instance grids set a flag to force that check today, and that flag can go away. The part-in-hole exception then needs the vertices inside the hole and no edge crossing the hole's edges. That belongs to the feasibility code, but it matters here: the new check has to reject a part whose vertices sit in a concave hole while one of its edges crosses out of it.

A test should place a part with a thin diagonal sliver that marks no block along part of its length. It should then pack a part whose first grid fit lands on that sliver, and assert that the result does not overlap and sits at a later position. A second case should check that a part whose first fit is flush with the sheet edge is still accepted on the first try. A third case should exhaust every grid position and confirm that the part then goes to placeByExactFit.